When an analysis job runs, it shows no progress on the console, so a long computation or a big bootstrap looks hung. The job should report progress the same way a card's run does: first the run's computation steps, then the bootstrap replicates. This should go to the error stream, follow the configured progress style, and show nothing when progress is turned off.

Today AnalysisJob builds an AnalysisHooks, sets only onNegativeFactorial, and calls analyzePrepared. Nothing reports progress, although the hooks struct probably already has onPlan, onProgress and onBootstrapProgress, which the card path uses. I want the job to do the same. I'll hold two optional Progress bars in the job, one for the steps and one for the replicates, and attach hooks only when options_.progress is not ProgressStyle::Off. onPlan creates the steps bar sized from plan.progressSteps. onProgress advances it and finishes it when done equals total. The replicate count is not known until the first bootstrap callback, so that callback creates the replicates bar on first call, moves it with advanceTo(done), and returns BootstrapStep::Continue. The replicates bar is finished after analyzePrepared returns, and only if it was created.

The lambdas capture local state by reference. That is fine because the hooks are a local in the same function, only read by the analyzePrepared call. onProgress assumes onPlan fired first. I should check that analyzePrepared always does that, or steps will be empty. A test should check three things: progress output on err_ and none on out_, no output when the style is Off, and a replicates bar only when a bootstrap runs.